The media-player integration on D-Bus tells desktop shells things that are not so once a recording ends. When playback runs out, the applet keeps showing "Playing" although nothing is heard. The reported length seems to be cut to whole seconds, while the player knows it to the millisecond. After a seek to the very end, position and Seeked values can land a little past that length, so progress bars overshoot. DesktopEntry should also read example.vornel.transcriber, so shells can match the player to its desktop file. The shell should see the end of a recording as it is, and see Playing again after a jump back.

Today playbackStatus reports "Stopped" when no media is loaded. Otherwise it only asks whether the transport's state has playing equal to 1. When the player reaches the end, the transport still counts as playing, so MPRIS keeps saying "Playing" over silence. The Seeked signal passes positionMs times the microsecond factor straight through. Because a player lands slightly past what it counts as the length, a seek to the end can yield a value larger than mpris:length. The length in the metadata probably comes from the transport's whole-second figure, which drops the milliseconds the player actually reports.

I don't want to fix this by having the transport clear its playing flag at the end. The transport's notion of "playing" carries meaning of its own: a jump back from the end should simply continue. The new test pins that down by checking m_state->playing stays 1 at the end. So I'll make the MPRIS side read the end of the recording as its own fact. At the end, playbackStatus answers "Paused". The service also announces changes on the transport's atEndChanged, next to lengthShown, playingChanged and speedChanged, so PropertiesChanged goes out when the end is reached and again when it is left. For positions, I'll clamp both the Seeked value and, probably, the Position property to the transport's lengthMs. I only clamp when that length is positive, so an unknown length of zero doesn't squash every position to nothing. The metadata length should come from lengthMs so the milliseconds survive.

For edge cases, the player can learn a better length only after opening; that is why the fake needs a separate length after open. Being exactly at the length must still read as the end, not beyond it. After jumpBack the next position tick has to clear the end state, or the status sticks at Paused.

Other files need to move in step. The transport probably needs lengthMs, an atEnd notion and the atEndChanged signal. The test player fake probably needs atEnd and lengthMsAfterOpen. The root adaptor's DesktopEntry string changes to the reverse-domain id, and the installed desktop file probably has to carry the same name.

The test should open a recording whose player length is 120480 ms and expect mpris:length of 120480000 µs, not a rounded figure. It then marks the player at its end and ticks the position timer. There it checks that the transport still plays, while Status reads and is announced as Paused and Position equals the length. A SetPosition to the length, with the player landing at 120576, must report no Position or Seeked value above the length. Finally, a jump back and a tick must bring back "Playing" in both the property and the announcement. The existing answers-before-any-file test updates its DesktopEntry expectation.